Total columns in the invoice lists are sized for "-99999999.99". A user whose totals reach ten integer digits, up to 9,999,999,999.99 or its negative, sees them cut off with "…" and has to open the tooltip to read them. Columns should fit the largest total a user can have.

Each list column gets its width from a sample string measured in the font in use. A value wider than its sample ends in "…" and shows in full only in its tooltip. The total sample, kTotalSample, is "-99999999.99", which holds eight integer digits. Totals can reach 9,999,999,999.99 and its negative, so the widest real totals are truncated. The other samples already match their fields' limits: 13 digits for the tax code, 10 for the index, 16 characters for the UIT. The total sample was sized for everyday values, not for the largest possible one.

The fix is to raise the sample to "-9999999999.99", keeping the minus sign and two decimals, and to change the comment so it says the samples are the largest a user can have and lists those limits. I leave the other samples alone. The columns only widen a little, and a value past the limit still gets the ellipsis and the tooltip. If there is a test on column widths, it should check that this total shows without "…".